When a road begins directly on a bridge, meaning the emission line comes first and the bridge-start marker comes before the first point, the converter numbers its layouts wrongly. A link can end up pointing to a layout number that has no layout line. Each section should get exactly one layout. Links and parapet barriers should refer to layouts that actually exist, so the output loads consistently.

Emission data can take a layout number before any section marker appears, and `layout_pending_` probably records that this has happened. `write_marker_point` ignores it. It always assigns `link_layout_` from `layouts_` when no number was taken, then increments `layouts_` before writing the layout. `new_layout` also overwrites `link_layout_` after a marker without checking. So when emission data sits between the last point (here, none yet) and the marker, the marker opens a second number. The number the emission data took is left behind, and a link can point at a layout that has no line. I want the marker point to reuse the pending number and clear the flag, and to increment only when nothing is pending. `new_layout` should keep `link_layout_` when a number is pending. I'd rather keep the marker's own numbering than stop emission data from taking a number, since other inputs probably rely on that.

The test should feed a road whose first section is a bridge, then a bridge end and two more points. It should expect exactly two layouts: layout 1 flagged as a bridge, and links using layouts 1, 1, 1, 2. It should also expect one parapet barrier tied to layout 1, with its count field at 3.